`kz_storage::letterOfUsbPort` is a reverse lookup from a USB port to a drive letter. It is declared and implemented in `kz_storage` and covered by tests on both the Linux and the simulated backends, but nothing needs it any more. It adds surface to keep working and tested on both backends, so it should go, leaving the letter-to-port lookup `usbPort` as the only API.

Today `letterOfUsbPort` returns a null `QChar` for an empty port. On the simulated backend it accepts a single-character port only if it is an upper-case volume letter whose `usbPort` is non-empty. On the real backend it scans 'A' through 'Z' and returns the first letter whose `usbPort` equals the port. This duplicates `usbPort` in reverse and carries its own edge cases: the hub "1-1", the interface path "1-1.3:1.0", lower-case "e", "E:". Each of those has to be pinned by tests on the backend it belongs to. I'm dropping the function rather than keeping it around, because it is a public static and dead API only adds upkeep.

The declaration and its comment go from the header, and the definition goes from the Linux storage source. The `letterOfUsbPort` assertions go from the Linux test and from the simulated test, including the check after `m_chip->stop()`. The `usbPort` assertions stay as they are. I still need to grep the rest of the project, and any other backend's source, for remaining callers or definitions before I drop it, so the build doesn't break.